For a sound-only file, the reported position does not reliably reach the file's duration when playback ends. If the sound drains or stops short of the container's duration, the track bar and position can stop before the end even though the end state is reported. When playback ends, the final position should equal the duration, so the UI shows a clean finish.

The position callback takes the audio clock for sound-only files, subtracts StartTimeUs, and snaps to DurationUs only when AudioDurationUs is known and the position has reached it. When the audio duration is unknown, or the clock stops short of it, the position stays below the duration. Meanwhile, psEnd fires as soon as the input is drained and the file is not live. So "ended" and "at the end" can disagree. With InputDrained now also waiting for the audio thread to report idle (everything played), drained is a trustworthy end signal. I compute it once as `ended` and reuse it for the psEnd report.

For files without video, I snap pos to the duration when the duration is positive and either `ended` holds or the old audio-duration condition holds. I keep the old condition because it handles sound that stops short while the input is still draining. Video files are untouched, and a zero or unknown duration never snaps. Once pos equals the duration, the existing code resets lastReported as before. A test should check that a sound-only file whose audio is shorter than its duration reports exactly the duration at psEnd.